The tool that shows the workspace on one page for a look on a real display, px_show_page, has two gaps. Its sample buying centre has only short, distinct names, so it never shows how the narrow page copes with a very long contact name or with two contacts of the same name at different companies. It also cannot save a picture of the window for checking the look without a person at the screen. Both are wanted so the look can be reviewed as real data would make it.

The program fills a test database through addSample with a handful of people at company 1, each given roles and a weight. It opens the workspace on the page chosen from the command line, shows it, and runs the event loop until someone closes the window. The contribution page's buying centre now draws column titles whole in a narrower font and builds its person list from the people and their companies, so one entry stands for one contact. With the current sample nothing checks either of these: no name is long, and no two contacts share one. I add a very long name and a "Daniel Moore" to the buying centre. I also add a second company, "Northern Lighthouse Engineering", with its own Daniel Moore, who is not in the buying centre. That way the person list has to tell the two apart by company.

For pictures I read an environment variable, PX_SHOW_GRAB, and keep the command line as it is. The page index stays the only argument, and the look script can set the variable when it wants a picture. When the variable is set, a single-shot QTimer fires 1500 ms after show. It saves workspace.grab() to the named file and quits the app. The delay gives the page time to lay out and paint before the grab. The workspace is the timer's context, so the grab does not run once the workspace is gone. The usage comment at the top should mention the variable.